In the Deckungsbeitrag (contribution margin) report per animal, a sow whose kind is stored in other letter case, such as "sau", should still get its feed costs. Her row should show the same feed rate as a "Sau" row. The file's own "case Art when 'Sau'" handles both spellings the same way, and the report should agree with it.

When the Deckungsbeitrag report is broken down per animal (nachtier), the feed cost probably comes from the kind in Art compared exactly to "Sau". A sow entered as "sau", say through an import, then probably gets no feed rate or a different one. The file itself treats both spellings alike, and the report should compare kinds the way the file does. Other tests in this round point the same way: boar numbers, pregnancy checks and loss reasons all now count by the file's comparison, where plain A–Z letters fold and umlauts do not. I want the same rule here, not a trim-and-uppercase of my own.

The test first asserts the baseline: the first row of beide(), column 11, is "550,00 €". It then updates the sow's Art to "sau". Column 0 must still show the stored text "sau", so the display is unchanged. Column 11 must still show "550,00 €". The test finishes by resetting nachtier and running beide() once more.